The first key press in the rule search can stall for seconds on a large rules store. The search index is built the first time it is needed, and again after new content or translations arrive. Typing should never wait on that work. The index should already be ready when the user starts searching: after launch, and again whenever content or translations are updated.

Right now the app launch code doesn't touch the search index at all. It shows the start screen, posts kModulesReadyNotification and hides the loading view. The index is only opened, and built if needed, when DatabaseDAO::searchIndex is called during a search. The other work moves building onto workers and makes a key press open only an existing index. That work offers RuleSearchAhead::prepareStores to start that work ahead of time. So launch has to ask for it. I'll call it in finishApplicationLaunch right after the loading view is hidden, so the first key press finds the index ready.

Content and translations can change later. FirebaseManager::kUpdateContentNotification and LokaliseManager::kUpdateLokalisationNotification mean the index may be stale. I'll observe both in applicationDidFinishLaunching and prepare again. Those notifications may arrive on any thread, so the handler only hops to MainQueue::async before calling prepareStores. I avoid calling it directly from an arbitrary thread. The observer token is `this`, like the existing modules-ready observer. Switching modules is covered separately in DatabaseFactory. A test should check that after launch, and after each notification, a preparation is requested on the main queue.